The glyph-template sources do not match the project's clang-format style. Long initializer lists passed to `insert` are wrapped by hand, trailing comments in the small lookup tables are padded by hand, and in related files short functions are spread over several lines and binary operators lead continuation lines. As a result, running the formatter produces large unrelated changes, and any real edit to these files arrives with noise. Make the sources formatter-clean with no change in behaviour. Keep the hand-aligned member tables readable where the alignment actually helps.

In `topMemberBands`, `an` and `er`, the template rows are appended with `f.insert(f.end(), {...})` or `b.insert(b.end(), {...})`. Each braced list is hand-wrapped and aligned under the opening brace, and the line breaks fall wherever the author stopped typing. The formatter, probably with a wider column limit than the one these were wrapped to, would pack the `byItself`, `byPartner`, `vLine`, `hLine` and `filler` calls differently. So the files are not stable under clang-format, and every future touch reflows them. The fix is to accept the formatter's output here, not to fight it.

For these calls I let clang-format decide. The `f.insert` lists keep `f.end()` on the first line and move the braced list to its own indented continuation. The longer `b.insert` lists in `topMemberBands` and `er` break right after `b.insert(`, with `b.end(),` and the list each on their own lines. Nothing is reordered. The rows keep exactly the order they had, because row order matters for drawing. This applies most of all to the `SideArg::First`/`Second` members and their swapped counterparts in the backward lists, and to the `bandDot` and `dot` calls that follow. I should check each reflowed list element by element against the old one: same calls, same arguments, same sequence, same count.

The static tables need a judgement call. `kColumns` has comments padded into one column, and that alignment makes the four rows easy to compare against their glyphs. I wrap it in `// clang-format off` / `// clang-format on` and leave it as it is. `kRowsOverLower` and `kPlainRows` are short. I let the formatter normalise their comment spacing, which collapses the padding to two spaces before `//`, instead of scattering more guards. `kTopMemberBands` is a single line and is unaffected. I only want guards where a human-chosen layout carries real information, because every guard is a region the formatter will never tidy again.

The same style pass reaches the sibling template files. In those, one-statement functions like `widthOf` and `railDots` collapse onto one line. The `s1`/`s2`/`s1x`/`s2x` constants and the `joinMiddles` signature join into single lines. Chains of `Rows` built with `+` move the operator to the end of each line instead of the start. The large hand-laid `PairTemplate` returns in `joinedWires`, `leftT` and `leftUpT`, and the `kFacing` table, get guards for the same reason as `kColumns`. Those edits belong with this one so the whole template code comes out formatter-clean together. Whatever style setting drives the operator placement and short-function collapsing probably needs a look too, so that later runs stay stable.

There are few edge cases, since no expression changes. The risks are a misplaced brace that alters which arguments belong to which call, and a guard left unbalanced so that the formatter silently skips more than intended. Each `clang-format off` needs its matching `on` right after the protected block.

To verify, I run clang-format over these files in check mode and expect no further changes. That confirms the output is a fixed point and the guards are honoured. The existing template tests, or a dump of every `PairTemplate` from `leadsTemplates` and its siblings, should come out identical before and after, row for row, since the output must be byte-identical in behaviour.